Saving a scenario loses what the editor did not take apart. Comments on a station's or ship's lines disappear. A station's EL_MJD epoch is rewritten as a new number even when nobody changed it. The rotation frequency keyword is not kept. Files should round-trip: untouched values and comments should come back as they were read.

Today StationRow carries the epoch only as EpochDate, EpochHour and EpochMinute, plus ExtraLines for lines the editor does not read. ShipRow has no place for comments at all. So when the writer rebuilds a block, it works only from the parsed fields. Comments are lost, and the epoch is reformatted from the date. I'll give StationRow an EpochText holding the EL_MJD value as read. The writer writes it back only while the epoch still equals it, which covers edits and rounding. StationRow also gets a RotationKeyword (for example 'ZROT_FREQ'), left empty for new rows. Both row types get a KeptComments member from a shared header. Keeping the original text beside the parsed value is better than trying to make number formatting reproduce the source. Formatting cannot recover the digits or spacing that were read.

Other pieces follow. ShipTableBlanking must leave Comments alone, like Name and ExtraLines, and its comment should say so. I'm adding defaulted operator== so tests and dirty checks can compare whole rows. This needs KeptComments to be comparable, which still needs a check. The JSON dump has to serialise the new fields. The reader has to fill them, and the writer has to emit the comments. Tests should pin down three things. An unchanged file saves back byte-identical, including its comments. A changed epoch writes the new value. Blanking a row keeps its comments.